The Event tests have grown into several near-duplicate cases. Auto-reset and manual-reset behaviour each get a separate test with almost the same setup. Waiting on an empty list and waking for an event set later by another thread are tiny standalone tests, even though neighbouring tests already do nearly the same work. I want the suite trimmed so each behaviour is checked once, in the test it naturally belongs to. Coverage must not drop: one waiter per Set in auto mode, every waiter and a sticky signal in manual mode, and no lost wake-ups when waiting on several events.

Today there are two tests for the two modes. AutoResetLetsExactlyOneWaiterThroughPerSet starts four waiters and sets the event four times. After each Set it waits until exactly `round` waiters are through, sleeps 30ms to leave room for a wrong extra wake-up, and checks that IsSet is false. ManualResetLetsEveryWaiterThroughAndStaysSet starts four waiters, sleeps 20ms, sets once, joins, counts four, and then checks Wait(0ms) before and after Reset. The thread setup, the counter and the join are written out twice.

I'll fold both into one test that loops over Auto and Manual, with a SCOPED_TRACE naming the mode. Auto runs kWaiters rounds and expects `round` waiters through each time. Manual runs one round and expects all kWaiters through. After each round I check that IsSet equals `manual`, which covers both "the signal was consumed" and "the signal stays set" with one assertion. The 30ms pause for a wrong wake-up now applies to manual mode too, which is harmless. I drop the 20ms pre-sleep from the manual case because a manual event stays set: a waiter that arrives late still gets through and the count still reaches four. The Reset and Wait(0ms) checks in the old manual test go away. I should confirm that WaitOnOneEvent, or some other test, still exercises Reset, and keep it somewhere if nothing does.

WaitAnyOnNothingReturnsAtOnce is a single assertion. It belongs at the end of WaitAnyReturnsLowestSignalledIndexAndConsumesOnlyIt, as the degenerate case of the same call, with a message saying an empty list returns at once.

WaitAnyWakesForAnEventSetLaterByAnotherThread sets one of three events of mixed modes from a second thread after 20ms. It checks that WaitAny returns that index well inside its time-out. PingPongLosesNoWakeUp already has a partner thread sitting in WaitAny while the main thread sets events, and it does this a thousand times. So I drop the separate test and widen the ping-pong. The partner waits on quit, a new auto event `never` that is never set, and ping, and it must see index 2 to continue. That puts the woken event behind an unsignalled one and checks that WaitAny wakes for a later index set by another thread. Any other return, including a time-out, ends the partner, and the existing answered count then shows the failure. This covers fewer target indices than the old loop over 0 to 2, but index 0 via quit and index 2 via ping are both exercised, and the thousand rounds give far more chances to catch a lost wake-up than one 20ms delay. I'll update the comment above the test to describe the three events.

The Eventually helper only gets its template header joined onto one line. Nothing else in the file needs to change; the remaining tests keep their bodies.

The merged mode test should pin down three things. In auto mode, after each Set exactly one more waiter is through and stays so after a pause, and IsSet is false. In manual mode, one Set releases all four waiters and IsSet stays true. The ASSERT inside the loop aborts on a stall, but it returns before the joins, so with a broken event the still-joinable threads are destroyed and std::terminate ends the program. Waiter lambdas add `Wait(10s) ? 1 : 0` so a timed-out wait counts nothing.